Several optimisation methods repeat the same small pieces of logic: each builds its own start point in search coordinates, derives step sizes from the box bounds, and spells out the test for when a bound holds a coordinate. These copies can drift apart. The methods should share one definition of each so they behave consistently and are easier to maintain.

Today the GA, EP and SRES methods each rebuild the first population member from mStart via toSearch inside their own loops. EP and SRES also compute initial sigmas as ES_START_STEP times (boxHigh − boxLow) per coordinate. Steepest descent and truncated Newton each write out the condition that x sits on mLower with a positive gradient, or on mUpper with a negative one. I'd move these into the base class. boxShare returns per-coordinate widths scaled by a share. startSearchPoint maps the start values to search coordinates. heldByBound gives the bound test, and a header-level boxWidth replaces boxLow/boxHigh. Putting them in COptMethod rather than in a per-file helper lets the gradient methods and the population methods use the same code.

The behaviour must not change. heldByBound has to keep the <= and >= comparisons and the strict sign tests on g. Truncated Newton still adds its separate check for degenerate bounds (mUpper not greater than mLower) on top of the shared test. boxShare sizes its result by dimension(), so it works for n = 0. Tests should check that starting points and step sizes come out the same as before, and that coordinates pinned by a bound stay pinned.